The number-text tests repeat themselves. One test walks all 256 exponents with 256 spread mantissas and both signs, which the later sweep over the whole range of bit patterns should already cover. The edge-value test also builds a value's bit pattern for its failure message inline, even though the file has a helper that does the same thing further down. The tests should cover the same ground with less repetition: one sweep that is the stated home for exponent and sign coverage, one way to print a value's bits, and a header comment that describes the tests as they stand.

Today the file has four kinds of check against printf's "%.9g" of the value widened to double. There are the edge values, and EveryExponentMatchesPrintf, which loops exponent 0..255, m 0..255 and both signs, building mantissas as (m << 15) | (m * 0x9e37u & 0x7fffu). It reports at most five failures and then expects zero mismatches. After those come the neighbouring-float runs, which use mismatches_from, and the sweep over bit patterns. The exponent test is doing work the sweep is meant to do. Before I drop it, I still need to confirm that the sweep's stride really touches every exponent with both sign bits. If it does, the 131072-value loop adds run time and no coverage that the sweep lacks.

The second cause of clutter is the failure message in EdgeValuesMatchPrintf. It has an immediately-invoked lambda that memcpys the float into a uint32_t, which is exactly what bits_of does. bits_of is defined after mismatches_from, below the edge-value test, so that test cannot call it. I could add a forward declaration, but moving bits_of up next to from_bits is simpler and keeps the two bit-conversion helpers together. Then the edge test streams bits_of(v) in hex, and the later neighbouring-floats tests keep using the same helper without any other change.

I prefer removing the exponent test to trimming it. A smaller exponent loop would still overlap the sweep, and the sweep already gives every exponent, so there is nothing gained by keeping a second walk. The edge list is still the place for the zeros, infinities, NaNs with either sign, signaling NaN and the 0xffc00001 pattern, and it stays as it is. That matters because the formatter's fast path now lets the exponent bound alone exclude zeros, subnormals, infinities and NaN, so those values need to be pinned down explicitly in the edge list.

The header comment should stop listing "every exponent with a spread of mantissas" as its own item. Instead it should say that the sweep covers every exponent and both signs. No assertion changes. What the remaining tests pin down is unchanged: exact string equality with printf, and bits in hex on failure.